In MPE, polyphonic key pressure from a keyboard's key is passed on the channel it arrived on, with the note number as played. That channel often sounds none of that key's notes. Pressure should reach every note of its key that is still sounding, whether held or ringing under a pedal, on that note's own channel. Pressure on a key that sounds nothing should reach nothing. The randomized shared-channel MPE test should exercise this too.

The randomized pedalled-run test in MpeSharedChannels plays held keys, keys let go, and pedal lifts across seeds. It checks that channels are shared only when nothing rings there and that no channel gets two bends at one position. It never sends key pressure. That leaves untested the case where one key has notes on more than one channel: one let go and ringing, one struck again later. I want pressure at positions 25 and 75 on a key chosen from those held (down.keys) or those let go (letGo), with a random value. The message is built as 0xa0 plus the key's channel minus 1, the key's note, and the value, and play() judges the result. The new code fixes what I expect to be a failing case, and I add it as seed 329 beside 434: pressure missing a note of its key that rang on beside a later note of its keyboard on one channel.

The key pressure draws come from a separate Random, seeded as seed * 7919 + 1. Drawing from the main generator would shift every later draw and change what each existing seed plays. That would lose the coverage those seeds, 434 included, were picked for. The choice is skipped when both down and letGo are empty. A let-go key is chosen only when down is empty, or by coin flip when both lists are non-empty.